The demo game data cannot describe a complete NPC today. An NPC row carries only its level, bone file and model, so a monster cannot have a model option file, a name-pad height other than the fixed default, movement speed, or a placement in a zone. Tests and the demo need a fully specified monster, and tests need to add NPCs of their own.

Today NpcRow holds the table, key, name, level, bone and model. When the writer adds an NPC it builds the group 0x05 row and the 0x1e03 resource record, always with height 20, plus a 0x7000 mesh entry naming only the model. Nothing produces a 0x6f00 movement record or a 0x6600 placement. I want a monster in the demo that uses the sample figure, an option file that scales it, a walking speed, and a spot in zone A. So I am adding fields for the option file, action time, height (default 20, so existing rows behave the same), move class, movement key with distance and time, and a placement with position, zone and flags.

Placement is optional, so it is a std::optional<uint16_t>. A movementKey of zero means there is no movement record, which saves a separate flag. The three existing brace-initialised demo rows have to keep working, so the new members all go after model and all have defaults. The writer has to keep skipping duplicate resource records while still emitting movement and placement for each NPC. A test should check that the demo monster's height, option file, movement slot for its class, and placement link all come back out of the written data.